The check for "a collection run has ended, as the window shows it" exists only in the run-store window test. Other window tests, like the promote menu tests, write their own weaker variants. Some of these skip the real button's enabled state, so a click can land on a still-disabled button and be lost. Every window test should wait for the run's end the same way.

RunStoreWindowTest has its own RunEnded. It waits for four things: the form's start button enabled, the real QPushButton enabled (it follows the form's button a moment later), LastRunReport().finished, and the table view's row count matching the form's list, found by the object name "超级列表框_采集宝贝". PromoteMenuTest spells out the condition inline twice. One copy leaves out both the pushbutton and the finished report, and the other leaves out the pushbutton. That is the flaky case where the next click is lost. I want one definition, so I move RunEnded into the shared WindowTest fixture and delete this class's copy. Its existing callers here should resolve to the inherited one.

In the base fixture I read the view through window_->ResultView() instead of Find<QTableView>, the way the promote tests already do. The base then needs the QPushButton and QTableView includes. The promote tests call RunEnded(), and one of them also requires a non-zero row count. Nothing new needs testing, since these are test helpers. The existing suites should pass unchanged.